A Heidenhain conversational program made mostly of plain moves, such as "BEGIN PGM P MM" followed by unnumbered "L X+10 Y+0 R0 FMAX" lines, is not properly recognised as a program. Its blocks read like lines of text, so program detection and the first program line come out wrong, and with them the styling and the jumps between CALL LBL and LBL. This happens whether the dialect is detected or chosen by the user. Once a text opens as a conversational program, its letter-led blocks should count as program lines, and the settled reading should be Heidenhain with leading block numbers.

Today FirstProgramLine cuts every looked-over line with one NcLineReader built from FanucReading(), whatever dialect the user chose and whatever the opening lines turn out to be. ReadsAsProgram then accepts a line if ScanLine found a code, header, key, reference, evidence or label, if Assigns matches, or if StartsLikeProgram sees a first real word that is not kPlain, kOther or kMacro. A conversational block starts with a word of letters such as "L", "TOOL CALL" or "FN 0:", and under a Fanuc cut that word comes out plain, other or macro. So a file of bare moves with few codes or jumps has too few lines that read as program, and the counts of program and text lines go the wrong way.

The cure has two parts. First, the reader should follow what is known: the user's dialect when one is chosen, and the conversational dialect that ScanLine records in ReadingState once the text opens as one. While the dialect is kAuto and nothing conversational has been seen, Fanuc is still the right guess, being the most common. I'll add a small LookingReading helper that builds a SettledReading from the rules and state, with leadingNumber set only once state.conversational is true. The reader must be rebuilt when the state turns conversational partway through. Rebuilding after ScanLine and before readWords means the opening line itself is cut the new way, and checking reading().settled.leadingNumber keeps the rebuild to one time. Second, StartsLikeProgram needs to know the text is conversational. An opening kOther or kMacro word then counts as program, and kPlain still does not, since a real plain word is still prose. I'll treat state.foreignConversational the same way as conversational here. I'm not fully sure what sets that flag, so that choice needs a check against ScanLine.

I could instead widen StartsLikeProgram for everyone. But in an ISO program a leading letter word is as likely to be text, and that would undo the prose-versus-program split that FirstLineTest pins down. Keeping Fanuc as the default for unknown texts also leaves ISO files cut as before.

Tests should cover bare moves and a BLK FORM / TOOL CALL opening, both with dialect kAuto and with kHeidenhain chosen. Each should expect program true, first line 0, settled dialect kHeidenhain and leadingNumber true. In the style and jump cases, a moves-only program should still resolve CALL LBL 1 to its LBL 1 line.